The round-up and puzzle start panels build their vehicle pictures by hand and add them to the activity itself. Panel pictures elsewhere go on the panel's layer, so these ones end up apart from their panel. They should sit on the panel like the rest, but keep their own positions.

Today CTLVActivity::AddPanelPicture always centres the picture at kPictureX, kPictureY. It puts it under PanelLayer(panel), so beside the panel in the main window, or else the activity, and attaches it to the panel. CRoundUpActivity and CGPuzzle need other centres: 320,200, and the per-vehicle kVehicleX/kRightVehicleX and kVehicleY/kHighVehicleY. So they copy the body, but with AddChild on the activity and GamePartFile(). I'll add an overload that takes x and y, and have the old one forward the constants to it. That keeps existing callers unchanged and removes both copies.

The shared helper loads from GameFile(), not GamePartFile(). I still need to check that these picture chunks resolve there. Because the pictures now sit on the panel's layer, the test data should probably give them as Plain parts, not wrapped in InPanelWindow. The puzzle end panel's saved-count text also belongs on PanelLayer(p), not the activity. A test should pin down that each picture is a child of the panel layer, is centred where asked, and shows and hides with its panel.